Stopping the batch upload can cancel requests that have nothing to do with it. The stop signal is shared by every storage request, so a folder listing running on another thread can be cut off, and a stop that nobody picks up can cancel whatever transfer comes next. A stop should end only the command that was stopped, including any of its later requests, and leave other commands' requests running to completion with their real results.

Today `runRequest` relies on the process-wide `transferStopFlag`. Before sending, it consumes the flag with `exchange(false)`. While waiting, it polls the flag. After the wait, it consumes it again and cancels. Whichever request looks first takes a stop, whoever it was meant for. `BatchThread` tries to limit the damage with `stopRaised_` bookkeeping, but that cannot tell which thread's request is in flight. I want each command to own its stop. `CloudService::doCommand` will open a scope binding the command's flag to the current thread, and `BatchThread::stopBatch` will stop the running command. In this function I replace every use of the global flag with a check of the scoped stop, `transfersMustStop()`, which probably also honours a global interrupt. I do not clear the stop, because the stop belongs to the command: its next request, and the backoff sleeper, should give up too. Clearing it here would bring back the old race.

One edge case changes. After the wait, the flag being set no longer means the request was abandoned. So I cancel only when `!request.isFinished()`, and a reply that arrived just as the stop came is kept. The start of the function also moves from `setStorageDetailErr(std::nullopt)` to `clearOperationOutcome()`, so nothing an earlier request left is read as this one's. The test should run two commands side by side, stop one, and check that its request is cancelled while the other gets a 200 that is not cancelled.